When outlines are merged and a contour buried in the ink is left out, the kept contour before it can be lost or changed as well. This happens when the walk then reaches points it may not take. Each contour should be judged only on its own hidden points, so a correct outline is not dropped because of a neighbour that was discarded.

The merge walk judges each contour by how many of its points are hidden inside the ink, and leaves it out past a threshold. In the failing case, the contour that is left out is followed by points the walk may not take. Probably the walk then goes back and judges the earlier, kept contour a second time, still counting the hidden points of the contour it just dropped. That tally is large. In the test case the inner box has 240 hidden points, which is more than a quarter of the outer box's 400. So the good contour fails on a count that is not its own. I want the judgement made once, when a contour closes, with the hidden count belonging to that contour only. When the walk moves past points it may not take, it should go on without judging the previous contour again. I don't want to raise the threshold or special-case the flag value, because that only hides the cause and leaves the count shared between contours.

The test needs three pieces in order. First, an outer box of 400 points that is kept. Second, an inner box whose 240 points all lie inside the ink. Third, a small box after the inner one, with its points flagged 200. The test should check that Merge returns 1, that exactly one stroke of 400 points comes out, and that it still starts at (20, 20). That last check catches the walk shifting the kept contour's start. The existing buried-outline and large-input tests should still pass.